The capture tests spell out the splash timing as bare numbers: 254 fade-in frames, 127 fade-out frames, a 60-frame pause, the loop starting after frame 441, and a file-writing range of 380 to 443. They also keep their own private pixel hash. If the splash or pause length changes in the shared facts, these tests fail for the wrong reason, or quietly check the wrong frames. The tests should take their frame boundaries from the same facts the program uses and share one frame-digest routine with the other tests, while checking exactly what they check today.

Today the first capture test records 500 frames twice with seed 42. It counts frames per stage and compares the counts with 254, 127, 60 and 500 - 441. It then checks that frames 382 through 441 hash the same as index 380, which is frame 381, the last fade-out frame. The file-writing test asks for frames "380-443" and expects 64 CSV rows. It checks rows "380,fade_out,126", "382,pause,1", "441,pause,60" and "443,loop,2", then PNGs at 380 and 443 but none at 379 or 444, and a WAV of 44 bytes plus 64 frames of samples. Every one of those numbers comes from the splash and pause lengths, but nothing in the test says so.

The capture code is moving its pause boundary onto shared facts. PauseAfterFrame becomes SplashFrames and PauseFrames becomes SplashPauseFrames, and CaptureFrameRate now comes from CapturedFramesPerSecond. The test should lean on the same names. I will write the stage counts as SplashFadeInFrames, SplashFadeOutFrames and SplashPauseFrames. The loop count becomes 500 - FirstCapturedLoopFrame + 1. The old expression 500 - 441 implies the first loop frame is 442, so this gives the same count. The still-frame loop runs from SplashFrames + 1 up to, but not including, FirstCapturedLoopFrame, and compares each frame with hashes[SplashFrames - 1]. That is the same range as before, with its reason stated.

For the file test I derive the range instead of writing it. It starts at SplashFrames - 1 and ends at FirstCapturedLoopFrame + 1: the fade-out's last two frames, the whole pause, and two loop frames. I build the --frames argument from those two numbers. The expected rows come from a small helper that formats frame, stage name and stage frame. The first row is fade_out at SplashFadeOutFrames - 1. Row 2 is the first pause frame. The third row from the end is the last pause frame, numbered SplashPauseFrames. The last row is loop frame 2. Indexing from the end matters here, because counting forward would hard-code the pause length again. The PNG checks need zero-padded names, so I format them with snprintf into "frame-%06d.png". I also need to check that the right header for snprintf is included. The WAV size is then written in terms of rows.size(), so it follows the range automatically.

I could keep the numbers and add asserts that the constants equal them. That would still break on any timing change, which defeats the purpose. The row and count expectations should hold for any sensible splash length, as long as the pause spans at least a few frames so that rows[2] and rows.size() - 3 land inside it.

The local Hash goes away in favour of the shared digest in support/frame_digest.h, which the golden test now also uses for its byte digests. In this test the hash values are only compared against each other within a run and across the two runs, never against stored tables. Switching the digest therefore cannot change any outcome, as long as it stays deterministic and tells different frames apart. The old helper's seed also differs from the basis the golden test used, so having one definition avoids that kind of drift.

The tests should pin down the same facts as before: the stage counts, the frozen pause frames, identical hashes for identical seeds, and the CSV, PNG and WAV contents at the stage boundaries. Those boundaries should now be stated through the shared timing facts rather than through numbers worked out by hand.